Importing a profile through the profile chooser should refuse a value that is not a finite number, such as "nan" or "inf". The refusal should name the file and the line the value stands on and leave only an empty curve, with no step question. A zero byte inside a line should be named in the same way. A file that reads neither as one column nor as two should say so instead of being imported in silence. Bad data must not slip into curves, and the user has to be able to find the faulty line.

The chooser's import path in Tprofchooser::importprofile1Click hands the chosen file to the profile text readers. Judging by the companion tests, those readers are being tightened across the project: nan, infinity, and values beyond the double range get refused with their line number, counting blank lines. This workbench test pins down what that means at the chooser level. A two-column file with a nan on line 2, or with an embedded zero byte on line 2, prints a message naming the file and line. It adds a curve of length zero and does not ask for the step.

Three cases need care. The zero-byte file has to be built with an explicit length, because a string literal would stop at the NUL. A file whose first line is "a b c" holds more than one blank, so it is neither a single column nor a pair table. Here the step question is answered first, and then a message box explains why the file reads as neither. After all of this the count should be 3, which means each failed import still leaves one empty curve. The one-column reading, where successive values form pairs in reading order, also has to refuse "inf" on line 3 and name that line.

I would rather check the console text and last().get_len() than add special handling in the chooser. The refusal belongs in the shared readers, and the chooser only has to keep its existing behaviour of an empty curve. Whether that behaviour holds for the column-guessing branch still needs a look.